The L-block engine reads its dimension table by raw index, such as dim_table[1][3], in more than one place. Sub-kind 3 with the inclined front wall gives four of those slots different meanings. The code gives no clue which value is the haunch, the counterfort or the width, so misreads are easy to make and hard to spot. The table should be read once, under the names the block drawing uses, for both sub-kinds. The L-block declarations should also move into the project's engine namespace.

Right now the kind-3 load routine pulls H, ts, hv, hr, B, tw, bt, br, L, tc and e straight out of lb.dim_table by row and column. The sub-kind 1/2 path does the same, probably in code I still need to look over. The two layouts share the first rows, but slots [0][2], [0][3], [1][2] and [1][3] mean hh, tf, bc, bf in one case and hv, hr, bt, br in the other. Row [3] holds e and ef in one and only e in the other. A single struct would hide that split. So I'll declare two plain aggregates in the header, each with a reader taking the LBlockLayout, and keep the field order matching the table so the brace initialisation stays obvious. The kind-3 routine then binds its locals from the inclined struct. It keeps ts, hr and br mutable, since it adjusts them later.

Since I'm editing the header anyway, I'll wrap its declarations in kova::engine. That means the l_block source and the kind-3 source must open the same namespace, or the definitions won't match their declarations and linking fails. Any other caller of compute_l_block_loads or write_l_block_tables needs checking too. A test should build a layout with distinct values in every used cell and assert that each named field picks up the right cell for both readers. Kind-3 loads should come out the same as before.